The entry grid speaks in bare numbers: an error code of 1 when a row has no field to attach a property editor to, and 1 or 2 from a property editor meaning "accepted" or "handled". The outcomes should be named so readers and editor authors cannot misread them.

Today, TEntryGrid::SetPropertyEditor reports a missing field through TResult::Error(1, ...). RunPropertyEditor calls the editor with the current value and reads back an int. A 1 stores the value through SetUserValue and refocuses the grid. A 2 only refocuses. Any other number does neither. Nothing in the grid says what those numbers mean, so a new editor returning 3 silently loses focus handling. I want a named error code, TErrorCode::Failed, in place of the literal 1. I also want the editor callback to return a TPropEditAnswer with Accepted and Ignored among its values.

Once that type is an enum, I can write the focus test as "anything but Ignored". Listing each handled value would leave a trap for the next value someone adds. That test matches the old 1-or-2 check only if the enum has exactly three values; this still needs a look. TPropEditCallback's signature changes with it, so every editor that returns 1 or 2 must move to the enum. Every other TResult::Error(1, ...) caller, such as the file parsers, has to switch over together. A test should pin down three cases: Accepted stores the value and refocuses, the third answer only refocuses, and Ignored does neither.